When several USB bridges are attached, the panel connects to whichever it finds first unless the command line names a serial. The operator has no way to pick the generator from the application and keep that choice between runs. The options dialog should list the bridges, store the chosen serial, and use it from the next connection on.

The link status component already owns the AutoReconnect option, which it loads in its constructor, and it owns the link watch over the generator. It keeps nothing about which device to connect to. I am giving it a string option in section "Device", key "Serial", default empty, meaning the first bridge found, loaded the same way as AutoReconnect. I am also adding a ChooseDevice method. The options page probably calls this method rather than writing the option and the driver itself, so the watch and the driver stay in step. A Simulation accessor lets the page know the mode.

ChooseDevice returns early when the serial equals the stored value. This matters because a serial named on the command line has already been given to the driver, and reopening and storing the dialog without a change must not overwrite it with the stored value. When the choice does differ, it stores the value, calls SetWantedSerial on the generator, and refreshes the field. The test should pin down several things: the listed rows, the "[Device] Serial=" line in the options file, the driver's wanted serial, an unplugged choice kept in the list, and the command-line serial surviving an unchanged store. Where the stored serial is handed to the driver at startup when the command line names none still needs a look.